The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some simple loops are split across two lines and others are not. Several lines run past the width the rest of the code keeps to, and call arguments and conditions wrap in different ways from file to file.

I want every file brought into the project's single clang-format style so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same. While touching these spots, a few string-building sites should stop creating throwaway temporaries.

Right now the profile-file code mixes styles. `trim` breaks its first `while` loop onto two lines, and splits the matching suffix loop the same way. `config_failure` is a one-line function body. The argv loop in `run_credential_process` splits over two lines. Some `config_failure` messages, such as the sso-session and MFA ones, run longer than the width the rest of the file wraps at. The same drift appears in the other sources: the XML answer parser, the S3, CloudTrail and IAM clients, and the service client. Probably these were formatted under different settings or by hand, so a formatter run over them would churn many unrelated lines.

The sensible fix is to run the formatter over the whole tree with the project configuration, rather than hand-tuning individual lines. The resulting shape is consistent. Function bodies always go on their own lines, like `config_failure`, `XmlAnswer::root`, `missing_bucket` and `member_text`. Simple single-statement loops collapse onto one line. Long argument lists and conditions wrap at a consistent point. The `where` lambda in `parse_profile_file` fits on one line, and the role-session-name expression in `resolve` rewraps so the `time_since_epoch()` chain stays on a single line. None of this can change meaning. I need to check that each rewrap moves only tokens, with parentheses in the same places, especially in the RestXml status condition in `parse_error_response`, where the `&&`/`||` grouping has to stay as it is.

A few spots are worth more than reformatting. The continuation-line branch in `parse_profile_file` appends with `"\n" + std::string(t)`. That builds a copy of `t` and then a second concatenated temporary before appending. Taking a reference to `(*current)[last_key]` and doing `push_back('\n')` followed by `append(t)` gives the same text with no temporaries. It also sidesteps awkward wrapping of that line. The S3 `head_object` path and the path-style bucket prefix in `ServiceClient::build` have the same issue: `"/" + uri_encode(...)` creates a temporary, so each path starts as a one-character string and is appended to. In `head_object` the path is then moved into `get`.

Edge cases are few because output must be identical. A continuation line whose trimmed text is empty still contributes a bare newline, exactly as before. If `last_key` has no entry yet, `operator[]` still default-constructs it, the same as the old `+=`. The sub-property branch just above is left as it is. In the bucket path, the existing rule of appending nothing when the operation path is `"/"` has to survive in the new form. That deserves a careful look, since it is the one rewritten piece I can't fully confirm from the reformatted context alone.

Beyond the files themselves, any formatter check in CI probably needs to run against the same configuration so the tree stays this way. It is also worth confirming that no generated or vendored sources got swept into the run.

For tests, the existing suite should pass unchanged, which is the main evidence the reformat is inert. I would make sure there is a parser test with a multi-line continuation value, asserting the pieces are joined with newlines and no leading or trailing whitespace. I would also want one `head_object` request, for both a virtual-hostable and a path-style bucket, that pins the exact request path including a key containing slashes.